The test fixture that QML panel tests use gives only the core, the impulse loader and the edit history. Panels that choose a serial port, show the desktop state or list the device's slots cannot be tested against the fake device. A test also has no way to simulate another program already holding the port. It cannot read or clear a value from the program's settings either. Tests of port selection, busy-port handling and remembered settings need these hooks, and they need the teardown order to stay right.

Today the fixture owns a Pty, a temporary directory, and unique_ptrs to Core, Impulses and EditHistory. Their declaration order makes Core go before the pty closes, and the helpers built on Core go before Core. I want PortChooser, Desktop and SlotList there too, with accessors ports(), desktop() and slotList(). They probably sit beside Core in the same way, so I declare their pointers after corePtr. Members are destroyed in reverse order, so they are torn down before Core. I replace the per-line comments with one note that covers the whole group, so the order is not broken by a later addition.

To make the port busy, I think the simplest way is a real QSerialPort that the fixture opens on the pty's port and takes its lock, instead of faking a "busy" flag inside the port code. occupy() returns whether that open worked, and release() closes it. The occupier is declared before corePtr, so it is destroyed after Core. That is still before the pty, so nothing outlives the device it opened. release() should not fail if occupy() was never called. occupy() should probably handle being called twice.

setting() and removeSetting() read and clear one key of the program's settings store as text. Tests can then check what the port chooser remembers, and start from a clean state. The other work, like Impulses now asking m_seam.port().isOpen(), happens outside this header. Tests should confirm three things: that occupy() makes the panel report a busy port, that release() lets it connect again, and that a chosen port is stored under its setting and can be removed.